The include block at the top of this CLI test source is disorganised. Project headers, a system header, gtest, wx and standard headers are mixed together, and a few includes are tacked on at the end. It should be grouped and ordered consistently with the other test files so the dependencies are easy to read and edit.

Right now the file lists the Cli* project headers, then a blank line, then the test helpers. After those come <sys/file.h>, CoreTest.h and gtest, and then the standard headers. Trailing after all of that are CliLanguage.h, ../barcode/DecodeSupport.h, <wx/filefn.h>, <algorithm> and <cstdlib>, which were probably appended as they became needed. I want one group of project headers, including CliLanguage.h and DecodeSupport.h, and then gtest with wx/filefn.h. After that comes the POSIX <sys/file.h> on its own, and last the C++ standard headers sorted alphabetically. The neighbouring test files are getting the same treatment, so the layout should match theirs.

Only the order and grouping change. The set of headers stays exactly the same, nothing is added or dropped, and no code below the includes is touched. The one thing to check is whether any header relies on something included before it, since moving project headers ahead of gtest and system headers could expose a missing include. Building and running the existing tests unchanged is enough; no new test is needed.